When a dictionary, table or enumeration is assigned into a list, the interpreter accepts it and treats it as a list. Such values have no items that can stand on their own as list items. The assignment should be rejected as a type mismatch instead of quietly producing a malformed list.

Right now `assigned_type` returns T_LIST any time the target A is a list, whatever B is. A list's items have to come from B's items. That works when B is itself a list or one of the simple types. A dictionary, table or enumeration has no such items, so the caller goes on and builds a list out of data that doesn't fit. I'll make the list case return T_LIST only when B is T_LIST or `is_simple_type(b)` holds, and -1 otherwise. Callers already read -1 as "cannot go there", so they should report the mismatch without further changes, though I still need to check that each caller handles -1 for list targets. I'd rather restrict the type up front than try to convert dictionaries or tables into lists item by item. The behaviour for equal types and numeric types stays as it is.

This same piece of work moves `open_list_for_writing` into the value-operations code, which now includes `storage.h`. So this file also needs `core/storage.h` for whatever it pulls from there now. Tests should check the following. Assigning a list into a list still works. Assigning an int, a float or a text into a list still works. Assigning a dictionary, a table or an enumeration into a list raises the type error and leaves the target list unchanged.